Three small things in the main window look wrong. MDI child windows and the start-up messages shown before the main frame use a generic window icon instead of the program's own logo. The splash screen says "Version 1.07" while the About box says "Version 1.07a", so the program reports two different versions. Several menu status hints (Printer, Loan out, Loan collection, Check, Playlist) do not match the wording the program is meant to show. Every window should carry the product logo, both screens should report the same version, and the hints should read as intended.

Right now the main form builds its MDI area and commands, but it never sets a window icon. Child windows added to the MDI area therefore fall back to Qt's default icon, and so do the message boxes that appear before the frame exists. TOpenScherm and TAboutBox each hard-code their own version string, "Version 1.07" and "Version 1.07a", and these have already drifted apart. In MainCommands, the hints for Printer1, Loanout1, Loancollection1, Check1 and Playlist1 differ from the intended text. PrinterButton already says "Printer setup", but Printer1 says "Choose and set up the printer".

For the icon, one application-wide icon is simpler than setting it on each subwindow. QApplication::setWindowIcon covers every window that has no icon of its own, MDI children included. I'll add ProductLogoIcon next to ProductLogoPixmap and have it pack pixmaps at sizes 16 through 256. I'll set it in main right after the application is created, because start-up messages come before the frame. I'll also set it in the TMainForm constructor so that tests which build the form without going through main get the same behaviour. For the version, both screens should read one shared kProductVersion rather than two literals that can drift again.

The test should add a bare QWidget as a subwindow and compare its icon at 16 px with ProductLogoIcon at 16 px, going through toImage, because QIcon equality isn't meaningful. It should also build a TOpenScherm and a TAboutBox and check that their "Version" labels match. I'll turn the hint checks into a table that covers the two toolbar buttons and the five corrected menu items, so a mismatch shows the expected hint.

One more fix is in the same file. ExternalProgramsStartFromTheirStoredPaths writes a "#!/bin/sh" stub into the work dir and stores its path. That file is probably never made executable, so starting it may fail. Pointing the stored path at /bin/sh removes that dependence, and the test still only checks that the stored path is used.